The off-screen surface tests, which run once at each of 16, 24 and 32 bits, also carry a screenshot check. That check saves the back surface to PNG and decodes it again with SDL_image. It does not fit the file's stated scope of fill, lock, clipped and keyed blits, pictures and loss. It also makes this file depend on an image-decoding library for one test. The surface tests should keep to surface behaviour, and the screenshot's format and contents should be checked in a place that owns that concern.

Today `ScreenshotsAre24BitRgbWhateverTheDepth` fills the 800×600 back surface blue and paints a red quarter at the top left. It writes `shot.png` through `saveScreenshot`, then reads bytes 24 and 25 of the file to confirm 8 bits per channel and colour type 2, which is RGB without alpha. It loads the file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGB888`, and checks the width and the pixels at (399,299) and (400,599). Finally it confirms that saving into a missing folder fails. It is the only user of `SDL_image.h` here. Once it is gone, the include goes too, and this file depends only on gtest and the surface code.

I prefer moving the check out to loosening the file's header comment. The surface suite is parameterised by depth, and its purpose is to pin depth-specific behaviour of `Surface`. A screenshot test is about the output file, not about surfaces. It also has no reason to decode a PNG three times. The same tidying is happening around it: the drawing tests narrow to text, the picture tests drop their scaling check and narrow their bad-file check to a missing file, and the shared `Display` helper gains a window scale beside a new `windowPixel` reader.

What I must not lose is coverage. Wherever screenshots end up being tested still needs a look. That test should keep the byte-level header checks, because a decoder alone would hide an RGBA or 16-bit output. It should keep the pixel checks on both sides of the quarter boundary, and the failure on an unwritable path. Nothing else in this file changes. The instantiation over 16, 24 and 32 stays as it is.